A serial gateway can only be named by its COM number today. Users on Linux would rather give a device path such as /dev/ttyUSB3, or a stable /dev/serial/by-id link. Any path given this way still has to lead back to the COM number that the port library opens. That number must respect the rule that numbers devices and the "SERIAL" entries of the port ini, which can override that rule. When no number opens a given path, the answer should plainly be none, not a wrong port.

The port library already maps in one direction. ResolvePortPath turns a number into a path, using the ini's "SERIAL" section first and then the naming rule under devRoot. ReadPortMap and DefaultPortNumber are also at hand. What is missing is the reverse: going from a path the user typed to the number. The gateway code starts to take a leading '/' as a device path, so it needs that reverse lookup. A string compare will not do, because by-id names are symlinks and the ini may spell a path differently. So I canonicalise the input and compare files with stat. Two device nodes count as the same when their st_rdev matches. Anything else counts as the same when dev and inode match. I use stat because std::filesystem::equivalent refuses device files.

The order of checks matters. Section entries win, so ttyUSB5 listed under COM2 gives 2 and not its rule number. If no entry matches, the rule's number is only valid when resolving that number leads back to the same file. It fails when the number is missing, when it belongs to another path, or when it is 0 for a name the rule does not know. A path that does not exist gives 0.

The test builds a temporary dev root with plain files and by-id symlinks, plus an ini with COM9, COM2 and COM110 entries. It checks a rule hit reached directly and through a link, and a section hit reached through a link. It checks that the section beats the rule, and that a rule number taken by another path gives 0. It also covers a missing file and an unnumbered name.